When the page asks for files or a save location without naming a folder, the GTK chooser opens in the desktop's "Recent" view, far from any picture. That is a poor start for an image tool. The chooser should open where the person last chose something in this session. Failing that, it should open in their Pictures folder, and failing that, in their home folder. This applies to both the open and the save dialogs. A folder the page names itself should still win. Tests need to see where a chooser would start, and they also need to see GTK's own direction and Cancel wording.

Right now run_open_dialog only points the chooser at a place when d.default_path is set. If that path is a directory, it becomes the current folder. If it is an existing file, the chooser is placed on it. Otherwise GTK is left to pick, and it falls back to "Recent". run_save_dialog behaves the same way. With a default path it sets the parent as the current folder when that parent is a directory, and it sets the file name as the current name. Without one, it sets nothing. The cause is simply that nothing tells GTK where to go when the page gives no path.

I want one rule for where a chooser opens when no path is given. First, the folder of the last accepted choice, if it still exists as a directory. Next, g_get_user_special_dir(G_USER_DIRECTORY_PICTURES), if it exists. Last, g_get_home_dir(). I'll keep the last folder in a function-local static string. It only has to last for the session, and a static inside a function avoids any ordering trouble with globals. After an open dialog returns a non-empty result, I record the first path. If the dialog chose directories, I store that path as the folder. If it chose files, I store its parent_path. I could have persisted the last folder into settings, next to last_out_dir. But the task only asks for session memory, and writing settings from a dialog would tangle two concerns.

In the open dialog, start becomes d.default_path when present and the fallback otherwise. The existing directory/exists branches then run on start every time, not only when a default path exists. A page-supplied path still wins unchanged. In the save dialog I set the current folder to the default path's parent when that parent is a directory, and to the fallback otherwise. I keep setting the current name only when a default path was given. A bare filename with no parent therefore lands in the fallback folder, which is better than "Recent". I'm deliberately not recording a folder from save results here. Only open choices feed the memory, which keeps it tied to where pictures were picked from.

There are some edge cases. The remembered folder may have been deleted since it was chosen. The is_directory check with an error_code skips it quietly, and that check is done with the non-throwing overloads. Pictures may be unset, since g_get_user_special_dir can return null, so I guard against that before checking it. An empty result from cancelling leaves the memory alone. In the test seam path, the answer array is parsed into paths and I remember the first one there as well. That way a test's second dialog sees the folder from its first.

The test seam should report the start folder so tests can check the rule. Other changes in this round teach GTK's default direction to follow the chosen language, through Window::follow_language and its callers. So the seam should also report gtk_widget_get_default_direction as "rtl" or "ltr". It should also report GTK's own Cancel label through g_dgettext("gtk30", "_Cancel"). These are the parts the chooser draws itself, and the page cannot control them.

Tests should pin down several things. With no default path and no prior choice, startFolder is Pictures when it exists and home otherwise. After accepting a file, the next open starts in that file's folder. After accepting a directory, it starts in the directory itself. A default path always overrides the memory. After switching to Arabic, the seam reports "rtl".